The two suites that drive the capture windows end to end, one against the in-process camcorder simulator and one against the camsim process on a real port, each carry their own copy of the same harness. Each copy brings up the forms, fetches the panel, device and automatic-capture windows, waits for conditions, acts once a modal form appears, and presses the panel's buttons. The copies have already drifted in poll rates, timeouts and defaults. I want one shared harness for both suites, so that a fix or new helper lands once and both suites behave the same way.

Today the LinkWindows fixture and the OnTheLine fixture each define a file-local waitFor, whenShown and press, and each repeats the same start-up sequence. That sequence is EnterLinkForms, CreateForms, zeroing frmTitle's Timer1 and Timer2, showing frmMain, one processEvents, then fetching PanelForm, DeviceForm and AutoForm into panel, dev and dialog and asserting that all three exist. Both destructors call DestroyForms and reset LinkForms() to empty. The copies already disagree. LinkWindows polls whenShown every 5 ms and sleeps 1 ms in waitFor with a 20 s default limit. OnTheLine polls every 20 ms, sleeps 5 ms, and has no default limit. LinkWindows' press aims at the button's centre unless given a point, while OnTheLine's always needs one.

I plan to put these pieces in one shared test kit header that both files include, as a captest::Program base class mixed into each fixture next to ::testing::Test. It holds panel, dev and dialog, a Start() that runs the bring-up sequence, and a Press() with the optional point, where the centre of the button's rect is the default. Free captest::WaitFor and captest::WhenShown sit beside it. WaitFor needs a default limit, because LinkWindows calls it bare everywhere. OnTheLine's explicit 60s calls keep their limit, and a seconds argument converts cleanly to the milliseconds parameter.

I use a base class and not a single common fixture because the two fixtures own very different transports. One has a Simulator, a SimPort and a LinkLine installed with SetLinkLine. The other has a CamsimProcess and registry port entries. Forcing those into one class would tangle them. A mixin carries only what the two really share, the forms and how to poke them, and leaves each fixture its own start and teardown around that.

Teardown order needs care. A derived destructor body runs before the members are destroyed, and base classes are destroyed after the members. So each fixture keeps DestroyForms in its own destructor body. For LinkWindows I note that this must happen before the simulator goes, because the forms may still talk through the port. Clearing LinkForms() is harmless last, so it probably belongs in the Program destructor and not in each fixture. I still need to confirm nothing in the forms teardown reads LinkForms after DestroyForms.

The merged helpers settle on one behaviour. I take the finer timings from LinkWindows, 5 ms polling in WhenShown and a 1 ms sleep in WaitFor, since a faster poll only makes the tests react sooner. OnTheLine's explicit 60 s limits stay as they are. One subtlety is that Start() asserts that the three forms exist, and an ASSERT inside a helper only returns from that helper. The calling start() in each fixture continues unless it checks for a fatal failure, so a missing form would surface as a null dereference rather than a clean failure. That was already true of the inline code in start(), but it is worth keeping in mind.

For verification, the existing tests are the pin. Both suites should pass unchanged in substance, with only the helper names changed at call sites. In particular, the panel close press at (15, 12) and the capture press at (45, 33) must still hit the buttons' ellipses. The automatic-capture dialog tests, which nest WaitFor inside a WhenShown callback while the dialog is modal, must still see OK enable and disable as the transport changes.